When pexol-cli runs outside a terminal, or is driven by a script or by the app's render page, its progress cannot be read. On a terminal it draws a bar on standard error, and otherwise it shows nothing. Warnings and the final message come out as free text. A failure that ends in an exception prints a bare line. Every subcommand should take a "--progress" choice of none, lines or json. "lines" gives a plain line now and then. "json" gives one object per line: progress (with frame counts for renders), warnings, messages, and a final result, including for failures.

Today TerminalObserver has a single enabled_ flag. It draws a bar with the status text on standard error only when that is a terminal, standard output is not also getting text, and the run is not --quiet. Piped output shows nothing, and a caller like a GUI wrapping pexol-cli can only scrape prose. Report prints the software, the warnings and the message as text. main's catch blocks write straight to std::cerr, so an exception bypasses any structured output.

I'll replace enabled_ with a ProgressMode of Automatic, None, Lines or Json. Automatic keeps the bar on a terminal. When there is no terminal it writes a line now and then, but only once a run takes time; quietAtFirst_ tracks that. AddProgressOption registers the option on every subcommand, like AddQuietOption already does. ChosenProgress returns the mode, and since one command runs per process a single value is enough. Threading the mode through each command would be the alternative, but it touches far more code for no gain. Draw splits into WriteLine and WriteJson. For Lines, lastTenth_ and startMs_ mark each tenth and every few seconds. Elapsed gives the rate and the remaining time.

Renders know real frame counts, and the 200-step Progress scale hides them. I'll add a virtual Frames(done, total) to RunObserver with an empty default, so other observers need no change. It is called alongside Progress. framesDone_ starts at -1, meaning "not a render", which tells WriteJson whether to emit unit "frames". The StoppableObserver wrapper has to forward Frames too, or the counts never reach the terminal. Report needs a JSON path: warnings become "warning" objects and the message goes in a final "result" object carrying success, status, exit code, frames and software. ReportFailure covers the exception paths in main in either text or JSON form.

A test should render with --progress=json and check several things: standard output stays empty, every line of standard error parses as an object, the frame "done" values never decrease and end at the total, and the last object is a successful result. It should also check that a missing file under --missing black yields a warning object naming it, and that a failing run exits 2 with a result whose success is false. Quiet runs should still emit only errors.